In the company name dialog, the logo picture is the only field that is not bound to the edited copy the way the text lines are. The picture is filled by hand when the dialog opens, again after Load, and it is cleared by hand on Remove. When the dialog transfers data to its windows, the picture is skipped. The picture should always show whatever logo the edited copy holds, refreshed through the same data-transfer path as the other fields. The dialog's control IDs should also follow the naming used by the other editor dialogs.

Today CFirmenDialog::TransferDataToWindow sets the two preview lines, loads m_model from the document, and then calls m_picture->SetData(m_model.logo) itself before handing off to KestrelDialog::TransferDataToWindow. The two idle lines are bound through TextLineValidator to m_model.line1 and line2. The logo takes its own path. LoadLogoFile calls SetData again when the result is Loaded. OnRemove calls m_model.RemoveLogo() and then m_picture->Clear(). That makes three places that push state into the picture by hand. Removal also relies on Clear matching what SetData would show for an empty logo, which it probably does, but nothing enforces it.

I want the picture to be a view of m_model.logo and nothing else. The way this dialog already binds fields is through validators, so I'll give the picture a small validator in an anonymous namespace. It holds a const pointer to m_model.logo. Validate and TransferFromWindow return true, because the picture is never edited directly. TransferToWindow casts the window to CMyPictureCtrl and calls SetData with the vector. With the validator set, the base TransferDataToWindow refreshes the picture along with the text lines. The explicit SetData in our override can then go. Ordering still works because m_model.Load runs before the base call.

Load and Remove change the model outside a transfer. I could call TransferDataToWindow on the whole dialog, but that would reset the previews and reload the model from the document, throwing away edits to the lines. So both handlers call m_picture->GetValidator()->TransferToWindow() and refresh only the picture. After that, Remove no longer needs Clear. An emptied logo is rendered by SetData with an empty vector, which I should check shows a blank picture the way Clear did. Load keeps its other cases as they are: NotOpened does nothing, and ReadError shows the message box without touching the picture.

The validator keeps a pointer into m_model, which lives as long as the dialog, so Clone can copy the pointer as it is. The dynamic_cast check quietly does nothing if the validator ever ends up on another kind of window. TransferFromWindow must not write back, because the logo goes to the document through the model in TransferDataFromWindow, not through the picture.

The same pass renames the control IDs from IDC_ style to Id style: IdLoad, IdRemove, IdPreview1, IdLine1, IdLine2, IdPreview4. The other editor dialogs are getting the same treatment. The header's enum has to change to match, and any GUI tests that look up controls by the old names need updating. The picture no longer needs a fixed ID because nothing looks it up, so it gets wxID_ANY and the old picture ID can go from the enum. I should check that no test still refers to it.

A test should open the dialog on a document that has a logo and check that the picture shows it after InitDialog. It should then click Remove and check that the picture matches an empty logo. Finally it should load a file and check that the picture matches the model's new bytes. Along the way it should confirm that the line edits keep their typed text through both button clicks.